The main window still lacks several basics. The "Analyze" button does nothing. Nothing owns the open logs. No concept hierarchies are built. Closing the window frees nothing. There is also no single program run that can be driven and checked: the start-up About box, then the log-open dialog, then an orderly shutdown.

The action-graph button should warn when no log is loaded. Otherwise it should open a numbered graph window on the current log. Shutdown should free every log and hierarchy without touching freed memory. The whole run should end cleanly with exit code 0. All of this needs offscreen tests so that regressions show up.

Today the About runner is an empty static `std::function`, so the first activation can only show the About box when a test installs a runner. `FormDestroy` just sets its guard flag. `btnAnalyze` is built but not connected. The constructor's step 5 mentions the seven concept hierarchies but creates none. There is no list of open logs and no current log. In the test file, `TearDown` resets the runner to `nullptr`. That only works because "nothing" is the default now.

The main window becomes the owner of the logs. `g_files` holds them as unique pointers in opening order, and `g_current` points at one of them or is null. The constructor clears both and builds the hierarchies. Some of them get written as GML files into the current folder, so the program test must run inside a temporary directory and restore the old current path afterwards. The runner's default becomes a real function that execs `FormAbout`. `TearDown` therefore has to put that default back rather than null, or later tests would lose the About box.

Teardown is where the hazard is. Closing a log's windows makes Qt activate the next child. Activation makes its log current by walking `g_files` and reading `g_current`. The obvious approach is to clear the vector and let the unique pointers go, or to free logs in place. Either way, those activation handlers can read a log that is already freed. Instead, each log leaves the list first and `g_current` is nulled. Then its windows close through `DeleteFileEntry`, and only then is it freed. Anything that runs along the way can only reach logs that are still alive. The destruction test sets up that case: three logs, the current one with no windows, and the windows of the other two interleaved so they activate one another. A hook walks `g_files` the way the file list would, so the address sanitizer catches any stale read. The test also checks that activations really happened during teardown, that the list is empty, that `g_current` and all seven hierarchy roots are null, and that every window is gone.

The action graph button should show "No log file loaded" with the caption "Warning" and only an Ok button, and open no window. With a log loaded, the new window's number counts every child window, the new one included. Alongside one unrelated child, the graph window is number 2, and its title carries the teams and score. Its player list has 23 entries, all selected. One edge case worth fixing in a test is that numbering is a plain count. After another child closes, a fresh window can get the same number again. The test records that rather than hiding it.

For the whole program, creating and destroying the long-lived windows goes into a callable run function, so a test can drive it through a real `QApplication::exec`. A polling timer closes the real modal About box and records its title. It notes that no file dialog had been scripted at that point. Then it sends a second `WindowActivate` to confirm the About box does not return, and clicks Exit. A watchdog quits the loop if anything hangs. The test then checks for exit code 0, a single file dialog with filter "RoboCup log files (*.rcg)", `MainForm` destroyed before `FormStrategy`, all global window pointers null, and the six GML files on disk.

The shared test application helper is now `EnsureApp` from `UiTestMain.h`, so every call site in this file needs to change. The includes need to cover the new program, MDI, log and hierarchy headers, plus `QDir` and `QTemporaryDir`. The `AddLog` helper builds a log record with teams and a 2:1 score and pushes it into `g_files`. That way the tests fill the list exactly the way the file list will.